Saving a file atomically always writes through whatever already sits at the target path. For some targets, such as the installer's program file, a link, FIFO, device or folder there should be refused and left untouched instead. Saves should also keep the old file's permissions and clean up temporary files left by killed saves.

writeAtomically writes beside the target and renames over it, probably through QSaveFile. It does not look at what is already at the path. A link is written through, so the file it names is replaced and may lose its mode. A FIFO could stall the save. A killed save leaves a NAME.tabrix-XXXXXX file behind for good. For user-chosen saves, following a link is right. For the installer's target, which the tests expect to stay inside drive C, it is not. So I add an ExistingTarget argument and leave the policy to the caller. It defaults to FollowLink, so existing callers keep their behaviour, while the installer asks for RegularFileOnly.

On Unix the checks need O_NOFLOLLOW-style opens and fstat, not name lookups. Temporaries count as stale only if they are unlocked and unchanged for five minutes, so a concurrent save is never touched. I still need to check where the installer builds its "is a link, not a file, and is left alone" and "is not a regular file" messages. Tests should pin down three things. A link to an outside file leaves that file's contents and owner-only mode intact. A FIFO is refused without blocking. The replaced file keeps its permissions.